On PostgreSQL, a large import applied by replication gets slower as it goes. Every row it touches bumps the single change-counter row, and in one transaction each repeated update of that row costs more than the previous one. Replicated changes are never sent back anyway. They should leave the counter alone on PostgreSQL, while local changes keep getting fresh numbers and keep being exported.

Today the PostgreSQL capture trigger stamps every insert, update and delete in the log table with qm_next_change_id(). It does this whether or not the change came from MarkReplicatedChanges. So a bulk replicated import updates the one counter row once per affected row, inside a single transaction. That is where the slowdown comes from. Those rows are flagged as replicated and never exported, so they don't need a new number. I'll have the trigger call a qm_change_number(qm_flag) that returns the current number for replicated changes and advances the counter only for local ones. I keep SQLite as it is, since the cost is specific to PostgreSQL. Dropping the stamp entirely for replicated rows would be worse, because the diff query and later local edits still read those change columns.

The edge cases follow from reusing the current number. A replicated row can share its number with the last local change. A later local edit of that row must still make it local again and export it. Numbers after a replicated batch come out lower on PostgreSQL, so the capture test's expectations should depend on the dialect. The new deployment test is PostgreSQL-only and skips elsewhere. It checks that a replicated UPDATE and DELETE leave GetCurrentChangeID unchanged and that one local update moves it by exactly one. It also checks that an incremental export then holds just that one T_PAYMENT row.